Reading a package cache of tens of thousands of records is slower and heavier on memory than it needs to be. For every record, Package::createFromCache collects that record's single tags in a std::map<char, std::string>, and each tag looked up costs its own heap node. The goal is to hold those per-record tags without a separate allocation for each one. Everything else must behave exactly as before: the same packages, the same "err_cache_pkgvers" error, and the same logged listing of tags when a record has no version.

Today createFromCache keeps a std::map<char, std::string> named single for each record and passes it to makePackage. makePackage reads tags with operator[], so every tag it looks up becomes present, even when its text is empty. When the version is empty, it walks the map in key order and logs each tag as " 'tag=value'". With a header list of tens of thousands of records, that means several node allocations per record, only to hold a handful of one-character keys.

The set of single tags is small and fixed, so I plan a small class that holds one std::string per known tag in a fixed array. A bitmask tracks which tags have been looked up, and operator[] returns a std::string&. I am not switching to an unordered_map or a sorted vector of pairs, because those still allocate or search, and they do not keep the map's semantics as cheaply. The class needs to keep two things. First, operator[] must mark a tag present even if nothing is assigned to it. Second, a forEach must visit present tags in ascending character order. The tag string "ABEFLMNSVfs" is in ASCII order, so the logged listing stays in the same order as before. Eleven tags fit easily in an unsigned mask.

The main risk is the index lookup, which uses strchr. A tag outside the set gives a null pointer, and '\0' gives an index of count, which is past the array. Either case would read out of bounds. So I still need to check every place in createFromCache that indexes single, and confirm that only these eleven tags ever reach it. A test should pin down the missing-version path: the listing must show present tags, including empty ones, in the same order as before, and the error must still be thrown.